The main window class carries every control pointer and every handler for all wizard pages, plus the close and mask logic. That covers the start page, version initialisation, payment, download and install. Adding or fixing anything on one page means digging through one class that knows everything, and the near-duplicate init and retry handlers have already drifted apart. Each page should own its controls and behaviour, and the main window should only route clicks and timers to the right page. What the user sees should stay the same.

Today CMainWindow::Notify maps each button name to a method on CMainWindow itself. Those methods are OnCloseRequest, OnRefresh, OnInit, OnRetry, RequestVersionAgain, OnBrowseFolder, OnStartDownload, OnInstall, OnUnArchive and OnOpenFolder. They all reach into fields of the window, such as m_versionList, m_initProgress, m_downloadOffer, m_closeEnabled and m_couponAccepted. OnInit and OnRetry are almost the same method. OnInit additionally calls ShowHotListIfPage(PAGE_VERSION) and ShowPage(PAGE_VERSION), and the two reset the controls in a different order. RequestVersionAgain only forwards to StartSelectedVersionRequest.

I'm splitting the state into page members: m_startPage, m_versionPage, m_downloadPage, m_installPage, m_paymentPage, plus m_closeFlow for the close confirmation, the mask and the close/coupon flags. Each page finds its own controls. Notify then becomes pure dispatch. ButtonInit and ButtonRetry both go to m_versionPage.OnInit. That is fine because showing the version page again when it is already visible should be harmless. I'll note that in a comment and still check that ShowHotListIfPage does nothing surprising when the page is already current. The pay-timeout and pay-failure buttons call a static VersionPage::RequestVersion, which reads the selected id from the start page. The combo-parsing detail then lives with the combo. The install page's handlers take the download page, because they need its folder and offer. Where the parts are genuinely shared, I pass the window in rather than having pages hold back-pointers, which keeps the ownership plain.

OnShowService still has to toggle the close flag around the modal dialog, now on m_closeFlow. InitWindow and FindControls shrink accordingly. A test should pin down several things. Init and retry leave the version page in the same state: retry button hidden, progress at 0, pending state, timer running. A combo item with non-numeric user data still starts no request. Close is still blocked while the service dialog is open.